Every stored list in the competition file (age classes, participants within a class, divisions, organisations) has the same layout on disk: a six-byte head with count, limit and delta, then a two-byte marker before each item, then one trailing byte. Today each list writes and reads that layout by hand, and the copies have drifted. They differ in how the collection limit is checked, where the trailing byte is consumed, and how a half-read item is cleaned up. I want one shared reading and writing path, so every list follows the format and stops on bad data in the same way.

The helper file offers only small pieces today. ReadListHead fills a StoredListHead from six bytes and fails on a stream error. WriteListHead writes count, limit and delta. ApplyListHead copies limit and delta onto a collection. ReadMarker and WriteMarker handle the two-byte tag, and WriteTrailingByte and SkipTrailingByte handle the closing byte. Each caller stitches these together itself, and TAltersklasse skips them entirely and writes out the head, the marker loop and the trailing byte inline. The duplication has already produced differences. TOrganListe and TGliederungsListe stop when GetCount() reaches kMaxCollectionSize, while TWettkampf and TAltersklasse stop when the loop index does. TWettkampf leaves the trailing byte to its caller after LoadAgeClasses. Every loop also repeats the same new/delete dance for an item that fails partway.

I want the whole list, head through trailing byte, to be one operation in each direction. For writing, the caller gives the list, its marker, a callback that stores one item, and the duplicates flag. For reading, the caller gives a callback that receives each marker and returns whether to go on. Marker checking stays with the caller because only the caller knows which tag is valid and how to build its item. The callback can own the item through a unique_ptr and release it only on insertion, which removes every explicit delete. Reading returns a result rather than a bool: the head, how far it got (stopped, full, complete), how many items were offered, and the trailing byte if it could be read. TWettkampf needs to tell a class whose record was cut off apart from one that stopped, so a plain bool is not enough. I keep the low-level head read private to the file and drop the old small helpers, since nothing should assemble a list by hand anymore.

Edge cases. Limit and delta are applied only when the caller names a target collection. The count can be taken as signed for any caller that needs it. Past kMaxCollectionSize the read ends as full before it consumes another marker. A stream error on a marker, or a callback that refuses, ends it as stopped. The trailing byte is read only after all items, and a failed read of that byte alone does not make the list incomplete, which matches how SkipTrailingByte ignored its status. TAltersklasse used to replace a non-positive delta with 10, and I need to check that the shared head read or SetDelta still keeps such a delta out.

Every Store and Load for the four lists moves onto the shared path. TWettkampf::Load drops its separate trailing-byte skip. TAltersklasse::InsertPlain can append directly when the new participant sorts after the last one, because loaded participants arrive in order.

Tests should write each list and read it back unchanged. They should check that a wrong marker stops the read and keeps the items already read, that a file cut inside the head yields nothing, that a count beyond the limit ends as full, and that a missing trailing byte still counts as complete.